Point files that carry extra columns after X, Y and Z, such as "X Y Z intensity", are read wrongly. The reader takes numbers three at a time across the whole file, so a fourth column shifts every later point. All it does about this is note the first line where the shift begins. A `nan` coordinate also stops the whole pass.

When a file's first data line holds three or more numbers, each line should be one point: X, Y and Z are its first three numbers, and anything after them is ignored. The layout found should be reported. A line whose X, Y or Z is `nan` should be skipped. A line with fewer than three numbers should stop the pass with its own status, distinct from data that ends inside a record. Files with one or two numbers a line should still be read across lines as today.

Today the reader ignores line structure. Any whitespace separates numbers, and every three numbers make a record. The only sign of trouble is `shifted`, which holds the first line with more than three numbers that is not a multiple of three. So "1 2 3 4\n5 6 7 8\n" reads as (1,2,3) and (4,5,6) and then stops with `cut_short` on line 2. That is a quiet misreading of a very common file shape. The tests pin exactly this, and they also pin `nan` as a `not_a_number` stop.

I will decide the layout once, from the first data line, and read the whole pass by it. The code suggests another route: keep streaming three at a time and judge each line as it comes. I reject that because a single line of four among thousands of lines of three would then change how the points around it are read. It would also make the fast tiers and the general tier harder to keep in step. With one decision up front, `expect_same_pass` against a block size of 7 in the general-only reader remains a meaningful check.

Under the line layout a short line is a different failure from data running out inside a free-layout record. So it gets its own status, `short_line`, while `cut_short` stays for the free layout. Text that is not a number among the first three fields still stops with `not_a_number`, quoted from the failing character. Because the whole line is one point, "4 5 6-" now yields no record for line 2. The expected records drop to just (1,2,3), and the stop record is 2. Extra fields are not judged: "1 2 3 4 x" is one point with five columns, where before it was not judged at all. A `nan` among X, Y or Z skips its line instead of stopping the pass.

Edge cases I want covered in the table include the lone-CR file "1 2 3\r4 5 6\r7 8\n". It should now end with `short_line` on line 3 with empty stop text. The stop check in `RecordsAndEnds` must also accept `short_line` alongside the other two stopping statuses. The renamed test replaces the shifted line and count with three checks: layout kind, column count and record count. One or two numbers a line stays free with zero columns, so nine lines of "1 2" give six records. Three or more numbers a line gives the line layout with its column count. A later short line such as "11 12" stops the pass and shows in the record count. A header, lone CR or CR LF line ends, and a missing final line feed must not change the decision. The fast-layout case of 499 plain lines, one line of four and 100 more must read 600 points, not a shifted tail.

Other places have to follow. The header comment describes the new layouts, and the reader drops `shifted()` in favour of `layout()`, with tallies for skipped lines. The whole-pass helper must carry those, and `pass_difference` should probably compare them so the tiers are held to the same answer. The quoted stop text must also end at a delimited separator. Any tool that printed the shift notice will need a look.

The tests should pin the records themselves, the end status, and the stop line, record and text. They should also pin the decided layout, and they should check that every tier, including the small-block general one, reads each file the same way.